When a saved log is opened, the Values cell's tool tip shows only the short Values column text, not the whole single-line decode that live traces show. Opened files should show the full decoded line too, without keeping a per-record text that would blow the memory budget of the large opened-file ring.

In showOpenedLog I create m_fileStore with kOpenedFileCapacity and copy the wire format from the live store. Records read from a file are built by BusRecordDecoder. Until now, only when m_texts is Texts::Made did it set decoded.values and the shown values. Opened files probably use a mode that drops the single-line text to save memory, since 2,000,000 records must fit in 1 GB. So the tool tip has nothing to show except the Values column. I am widening the decoder so that the shown values are also set in that other, non-Left mode, while the single line is still only stored for Made.

Rather than storing the text, I have the store rebuild it when needed. TraceStore gets a maker, and m_fileStore gets a lambda that captures m_fileSession and returns singleLineText(session->decode(bytes)). That is why framereport.h is now included. The live store has no maker, so it keeps using its own stored line. I capture the session pointer, not this, and that is fine because the store and the session are set up together here. I still need to check that the session outlives the store. A test should open a file, check that a record's tool tip equals the full decode of its bytes, and check the fallback to the Values text when a store has no maker and its records carry no single line.